When a host closes the control from inside a tick's event, that tick must stop: no sends and no rescheduling afterwards, including when the host reopens it in the same event. Today this rests on separate bookkeeping every stop path must keep in step, which is fragile.

Each `pace()` call now bumps `tickGeneration_` and captures the value in the timer lambda. After `readDatagrams()` and `TimerControleTraitement_Timer()`, the lambda returns early if the generation moved or `tick_` was cleared. Only then does it go on to `TimerControleEnvoi_Timer()` and `pace()`. That counter exists only to notice that the host closed the control during its event. It duplicates what the session already knows, and every path that stops or restarts the tick has to keep it and `tick_` consistent.

I want the lambda to take `session()` on entry and compare it after the receive-side work. That ties the tick's life to the session it ran under, and it lets `tickGeneration_` go from the class. If the host closes and reopens within the event, the session differs, so the old tick still returns. The new session probably runs its own pacing, though I still need to confirm that opening starts it. I also need to confirm that `session()` really changes on every close, so this comparison can replace the `!tick_` check. Tests should cover two cases. A close inside the event must produce no send and no new timer. A close-then-reopen inside the event must leave exactly one live tick.